This file has its own private UTF-8 encoder for turning decoded code points (probably from escape sequences) into bytes, and that duplicates logic that belongs in one shared place. Encoding should come from the project's common UTF-8 utilities so that every caller behaves the same and fixes happen once. Parsing output must not change.

Right now the anonymous namespace has a local AppendUtf8(std::string&, uint32_t) that writes one to four bytes, depending on whether the code point is below 0x80, 0x800 or 0x10000. Anything at or above 0x10000 goes down the four-byte path. I want this file to include platform/utf8.h and use the encoder declared there, then delete the local copy. Keeping a second copy risks the two drifting apart. It also leaves this file's handling of edge inputs, such as surrogate halves or values above 0x10FFFF, different from the rest of the code, because the local helper does not check for either.

The shared function's exact name, signature and namespace still need a look. If its name or argument order differs, each call site in this file has to change too. I also need to confirm whether it rejects or replaces invalid code points, because that would change output for escape sequences such as a lone surrogate. A test should pin down one code point at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and a surrogate pair joined into one four-byte character. Those cases keep the parser's output byte-for-byte the same.